Several test helpers each carry their own copy of a deadline-and-poll loop: pump the event loop or check a condition, sleep a little, and give up after some limit. The copies differ in small ways. There should be one shared way to wait, so that deadlines and polling behave the same in every test and the helpers stay short.

Today PortHarness::PumpUntil computes its own end time from `limit` and loops. Each pass calls port.ProcessAll() and QCoreApplication::processEvents(), checks `done`, returns false once steady_clock passes the end, and otherwise sleeps 2ms. The main-window test's PumpUntil, the PosixCommDevice WaitForInput and the at-exit timer check all hand-roll near-copies, with 1ms sleeps and their own 10-second deadlines. I'm putting one WaitUntil in a shared test-support header. It takes `done`, a limit that defaults to a generous wait, and an optional `step` that runs before each check. That order matches this loop, so PumpUntil shrinks to a call that passes the two pump calls as the step and keeps the caller's `limit`.

The only behaviour change here is the poll interval, which goes from 2ms to the shared helper's 1ms. That should be harmless. The timeout is still decided after `done` is checked, so a condition that becomes true at the last moment still counts. Existing PortHarness tests are enough to pin this down, since none of them should depend on timing.